The connection button's glow pulse keeps animating whenever the app is connected or connecting. It runs even when nobody can see it: the window hidden to the tray, minimised, or fully covered. That keeps the animation timer going, which costs CPU and battery for nothing. When the button is visible, every pulse frame repaints the whole button, including shadow, body, border and content, although only the faint glow changes. The pulse should pause while the window is off screen and go on from where it stood when the window is shown again. Visible frames should redraw only what actually changed.

Today _syncPulse starts _pulse whenever the button is connected or connecting, and stops it otherwise. Nothing checks whether the widget can be seen. Every valueChanged from _pulse, _look and _scale calls a full update(), and paintEvent redraws everything from scratch each frame. There are two costs. The animation keeps running off screen, and each visible pulse frame repaints the entire button when only the glow's size and alpha move. The same off-screen problem probably affects the spinner and indeterminate bar too.

For visibility, I want a shared helper, OnScreenAnimation, rather than ad-hoc checks in this widget. It takes a "wanted" flag and runs the animation only while the widget is on screen, meaning shown, not minimised, exposed, and not marked covered by the host on Windows. It pauses instead of stopping, so the pulse resumes where it stood. _syncPulse then only sets wanted. When the pulse is no longer wanted, it still resets the current time to 0, so a button turned off while hidden comes back at rest. isPulsing stays as "the animation is running", which now also means on screen.

For painting, I cache the glow once per colour and pixel ratio at its largest scale (kGlowLargest) and draw it scaled and faded each frame. Shadow, body, border and content go into a second pixmap, keyed on look, content scale, busy state, text colour and pixel ratio. Pulse frames then update only glowRect(). Most frames move no pixel outside the body by a whole alpha level, so _glowChangedSincePainted compares against _paintedPulse along the radius and skips those frames. The tests should hide, minimise and mark the window covered. They should check that the pulse holds its value and the animation clock stops, and that it resumes near the held value and keeps moving at normal speed.